Pressing the re-enter key while in the target view after every radar contact has gone, or in the allied view after the friend has changed sides, should be refused with a beep and change nothing. Today it is not clear that a refusal really leaves the camera alone. The view mode, the look azimuth and elevation with their cached sines and cosines, and the cockpit panel chosen for that view should all stay exactly as they were. Otherwise a refused keypress can still make the picture and the panel disagree, or jump the pilot's head angles.

The re-enter message in the visual output module recomputes the current external view: it looks again for a target in the target view or a friend in the allied view. When nothing qualifies it beeps through the sound module. What I cannot trust without looking again is what happens before that beep. If the handler clears the look angles, resets vo_view_mode, or updates only some of the cached trig values before it finds there is nothing to show, then a refusal has side effects. The camera would keep drawing one view while the state that view_choose_panel reads says another.

My guess is that the refusal path shares code with a successful entry, so angle and mode updates run first and the check comes after. The fix has to make the refusal bail out before it touches anything. The mode, vo_look_azimuth and vo_look_elevation, and the four cached cosine and sine values must all stay as they were. Restoring values after the fact is a weaker approach. It is easy to forget the cached trig and have it drift from the angles, so I would rather test for no change than for a restored value.

The test needs setups where stale values would actually show. So before entering the view, the pilot looks left and then up in the cockpit. Any reset of the angles then shows as a difference from non-zero values. I use two rows. In the target view, one contact exists at first and is then removed by setting the radar contact count to zero. In the allied view, the friendly aircraft is moved to side 2. Each row takes a snapshot straight after entering the view and checks with an assertion that a view at or beyond VIEW_ALLIED was reached. If it was not, the row proves nothing.

The panel check needs the MFD page pointers in display_pointer_table set to real bytes, because view_choose_panel probably reads them. It also needs the view header for view_choose_panel and cockpit_panel_index. I call view_choose_panel before and after the refused re-entry and compare the index. That check ties the panel to the view the camera still shows, not just to the raw variables. Between rows I clear ac_list and the contact count and call vo_init again. At the end I zero the contact count so that later tests do not see a leftover contact.

The test pins down four things: the beep is posted, the mode is unchanged, all six angle values match exactly, and the panel index is the same. The handler change in the visual output source still needs a look to see whether other refusal paths, such as the weapon view, share this problem.